When the chip definition leaves out the DAC output selector, its covers still let parts show. The heading and the bus where the latch's wire meets it stay visible, and so do stray edges beside the covers. The whole selector should disappear, so the diagram does not show a part the chip lacks.

Today BuildSpots lays one cover for each position k from 1 to DacPositions−1. Each cover is 112 wide at x 356, starts at 108 + Pitch·k − 9 and is Pitch tall. That hides positions 1..3 and the bus between them. Position 0, the selector's heading above it and the stretch of bus from the latch's wire down stay uncovered, so a missing selector still shows part of itself.

I keep the same number of covers and their names, so whatever shows or hides them by coverPrefix still works. Only the first cover grows upward, to a fixed heading top of 80, so it takes positions 0 and 1. Each cover now ends at 108 + Pitch·k + 10, a bit past its position. The x range moves to 357–467, which probably trims a column that clipped the wire to its left. I would rather not add another cover for position 0, because the showing and hiding logic would have to learn a new name. A test should check that the first cover's top is 80, that each cover's bottom meets the next cover's top, and that the cover count is unchanged.